The Mapsource benchmarks, along with several tests, pick the input format with bare numbers: 11 for Mapsource waypoints and 12 for Mapsource tracks. Nothing in the code says which format a number means. If the format list is ever reordered or extended, the numbers go stale without any warning. These sites should name the formats they mean, so they stay correct and can be read at a glance.

Right now the benchmark builds its SilentFrontEnd with a raw integer position. Both GDB waypoint benchmarks use 11 and the 100k-point track benchmark uses 12. The MPS and GDB reader tests set front.inputPosition to the same literals in the same way. So does the table-driven case list, which pairs input numbers such as 0, 1, 4 and 11 with output numbers 0, 2 or 3. All of these rely on the input format list keeping its order. If an entry were inserted, every site would still compile but would quietly run the wrong reader mode. That is why I want names and not numbers. The header formats/format_table.h provides Input and Output enumerators and a Position helper that turns them into the integer the front end expects, so each call site can state its intent directly.

I am keeping the integer interface of SilentFrontEnd and inputPosition. Changing the front end to take an enum would ripple through every frontend and the dispatch code, which is more than this cleanup needs. Wrapping each value in Position(...) keeps every value the same. I only need to add the include and swap the literals, in the benchmark and across the related test files. The existing tests already check waypoint versus track behaviour, for example that three tracks in track mode give three files. They pin down that the mapping stays correct, so they should pass unchanged.